The transport-keys test declares its own local helper that shares its name, tone_wav, with the shared test_files::tone_wav. That makes the unqualified call in SetUp easy to misread, and likely to become ambiguous or bind to the wrong overload when shared test headers change. The test should keep building mono 22050 Hz, 330 Hz tone files with an unmistakable helper name.

Right now the anonymous namespace defines tone_wav(double seconds), which forwards to test_files::tone_wav(seconds, 22050, 1, 330). SetUp calls it unqualified as tone_wav(8) for each of 1.wav, 2.wav and 3.wav. The forwarding call inside the helper is qualified, so it does not recurse. The weak spot is the unqualified call site. If anything else brings a tone_wav into scope, for example a using-declaration or a helper exposed through the MainWindowTest fixture headers, lookup becomes ambiguous or picks a different function. That part is inference, and I still need to check what the shared test headers now expose.

The smallest fix is to rename the local helper to short_tone_wav and update the one call in SetUp. The other option, qualifying every call or dropping the helper, would spread the 22050/1/330 parameters back into SetUp. The wrapper's behaviour stays the same: the same three eight-second files are written before play_index(0, true). No new assertion is needed. The check is that the file compiles cleanly and the existing transport-key tests still pass with the same tone files.